In a right-to-left window, the input rows of a topic page are still laid out as in a left-to-right window: captions sit left of their fields and rows start at the left edge. Such windows should show the rows mirrored, with captions right of their fields and rows starting from the right. Mathematical rows (points, vectors, planes) must still read left to right as a unit. The layout must stay correct when the page is resized.

Today every Place… helper computes rectangles from the left and sets them directly. The only concession to right-to-left is that the mathematical rows get Qt::LeftToRight on their captions and fields. Hand-placed geometry is never mirrored by Qt, so a right-to-left area looks just like a left-to-right one. I don't want to rewrite every row computation to be direction-aware. Instead I keep placing from the left, then reflect the area's direct children within its width afterwards. For mathematical rows, reflecting each control separately would reverse "P ( x y z )". So in apply() I record the row's bounding rectangle as a property on each of its controls and shift them all by the same amount. Controls placed without that rectangle must have any stale property cleared.

Plain QWidget, QFrame and QGroupBox containers without a layout get mirrored inside. Layouts, spin boxes, grids and scroll areas mirror themselves. Windows are skipped. Because the area's width can change between layouts, I store the width the area was mirrored at, and unmirror with that width. In TopicWindow::layoutPages this becomes unmirror, layoutInputs, mirror. updateScrollRange also has to measure the used room from the right edge when the page is right-to-left. A test should pin down several things: caption-right-of-edit geometry, the point row's block shift and preserved x<y<z order, and the row ending at the right margin. It should also cover an inner container, restoration after a resize, and a left-to-right area left untouched.